When the command-line tool runs a grep, the browser window it creates still builds the class tree at start-up. That means running the queries that fill the tree's first level, including the package grouping over every row, even though grep never looks at the tree. This wasted start-up work slows every grep invocation. Grep should skip building the tree while still searching every scope and listing packages correctly. The interactive window should keep building its tree as it does today.

Today FormCreate runs CheckDataTables, OpenDataSets and then tree_->BuildTree(), unless an error skips the remaining steps. OpenDataSets also opens dsqlPackages, and the tree runs that same query again when it lists packages, so even the normal path groups every row twice. For the command line, whose invocation already knows whether its command uses the tree, BuildTree is pure overhead. I'll add a setter on the window that turns tree building at create on or off. It defaults to on, so existing callers are unchanged, and it must be called before FormCreate. The command-line runner passes invocation.uses_tree into it. I prefer this to a parameter on FormCreate because FormCreate is a window event with a fixed shape. I'm also leaving dsqlPackages closed in OpenDataSets, since the tree opens it when it needs it. The header comment on OpenDataSets has to stop listing it among the opened sets.

The risk is anything else that expected dsqlPackages to be open, or the tree to be populated. The grep dialog's package list and its package and ancestor scopes are the obvious ones. They probably read the catalogue directly, but that needs a look. The tree stays empty until a scan or an export rebuilds it. A test should create a window with building off and check that FormCreate and FormShow complete, the tree has no top-level items, and dsqlPackages is inactive. It should then check that grep over all classes, one package and ancestors gives the expected file counts, and that the dialog still lists the packages.